The status bar code repeats the same small pieces of logic in several places. The check for whether the bar has a top border, and how many pixels that adds, is written out in both the height calculation and the pane layout. Text is copied into caller buffers with hand-written character loops. The pane-text handler also works out its own return value instead of matching the length query. I want this tidied so each rule lives in one place and the handlers cannot drift apart. Heights, layout and returned text should stay exactly as they are.

Right now `CStatusBar::Create` computes `m_cyBar` from the font height, `2 * (kEdge + kPad)`, and an inline `(m_dwBarStyle & CBRS_BORDER_TOP) ? kTopBorder : 0`. `RecalcPanes` repeats that same ternary when it pushes `rc.top` down. If someone changes how the top border is sized, they have to find both places, or the bar's height and its panes' top edge stop agreeing. I'll lift the ternary into a small helper in the anonymous namespace that takes the bar style. It goes next to the existing constants so it can see `kTopBorder`, and both call sites use it. The result is the same value, so height and layout don't change.

The text handlers copy characters one at a time. `OnGetText` clamps to `wParam - 1`, loops, then terminates the string. `CString` here exposes `size()` and indexing like a standard wide string, and it probably also has the standard `copy(dest, count)`. That copies at most `count` characters and returns how many it wrote, which is exactly the clamp-and-loop. I'll use its return value both for where the terminator goes and for the result. The `wParam == 0` early return stays, so `wParam - 1` can't wrap. I need to confirm `CString` really provides `copy` with those semantics before relying on it. In `OnGetPaneText` the buffer is sized by the caller from SB_GETTEXTLENGTH, so copying the full `text.size()` and terminating at the returned count matches the old loop.

The larger duplication is the return value of `OnGetPaneText`. It currently builds `MAKELRESULT(LOWORD(text.size()), wParam == 0 ? SBT_NOBORDERS : 0)` itself, and `OnGetPaneTextLength` answers the same question for SB_GETTEXTLENGTH. The system control returns the same length-and-type word from both messages, so delegating to `OnGetPaneTextLength(wParam, 0)` keeps them in step. This is only a pure refactor if `OnGetPaneTextLength` computes the same thing. It must use the same `ShownText` lookup, the same `LOWORD` length and the same `SBT_NOBORDERS` flag for pane 0. I'll read its body before switching, and it must not use its `lParam`.

For tests, I want to pin down a few things. The bar height and pane top offset should be the same with and without `CBRS_BORDER_TOP`. WM_GETTEXT should truncate correctly when the buffer is smaller than the text, including a one-character buffer that yields an empty string and a return of 0. SB_GETTEXT should return the same value as SB_GETTEXTLENGTH for pane 0 and for a later pane, and it should write the full text with a terminator.